The image tool decides for itself whether an argument like "FILE:ID" names an item inside a media container or is a plain file, and it opens either kind with its own code. Other command-line tools probably need exactly the same behaviour, and separate copies drift apart in what they accept and in the error text they print. I want this handling to live in one shared place for the tools, with the image tool using it. Its visible behaviour, including which arguments count as container items and how a picture's type is chosen, should stay the same.

Today `OpenSource` relies on three local helpers. `IsRegularFile` calls `stat` and clears `errno` first, so a later message can say why the check failed. `SplitItem` looks for the last colon and requires one to five digits after it. The value must be between 1 and 0xFFFF, and the part before the colon must be an existing regular file. `OpenItem` first calls `CloseContainer`, so a container left open by an earlier call cannot answer. It then tries `OpenContainer` with false and then true, and asks `OpenItem` for `kTypeRix`, the type pictures request. For a plain file, `OpenSource` checks `IsRegularFile`, reports `strerror(errno)` or "not a file", takes the type from the picture extension, and opens the file for reading.

Nearly all of this has nothing to do with pictures. Parsing "FILE:ID", the container dance and opening a plain file with a readable error are general. Only two things belong to this tool: the `kTypeRix` request and `kCategoryPicture` for extension lookup. I will move the general parts into a shared tools module and keep both picture-specific choices in `OpenSource`. The caller therefore sets `source.type` before it asks for a container item. For a plain file it derives the type from a fresh `ZFileSpec` after the open succeeds. This is better than passing a category into the shared code, because each tool then states its own type rules where they are used. Once the `stat` and `errno` code is gone, this file no longer needs `<sys/stat.h>` and `<cerrno>`.

The edge cases have to survive the move exactly. A colon inside the path must still be handled through the last colon. "file:0", a value above 65535, a digit run longer than five, and non-digits must all fall through to the plain-file path. A suffix on a file that does not exist must also not be treated as an item. The shared open still has to close any previous container first and keep both `OpenContainer` attempts. The messages "not a media container", "no item N", "cannot open" and the `strerror` text should come out unchanged. The new module needs adding to the build, and other tools that repeat this logic probably want switching over, which still needs a look.

Tests should pin down several cases. "existing:1" must open the item, and the type it reports must be the entry's own type. "existing:0", "existing:70000" and "existing:12a" must be treated as plain paths. A missing file must give the `strerror` message. A plain picture must get its type from its extension. Two calls in a row on different containers must each return their own item.